The bonus tools know how to tax an annual one-time bonus separately, but they cannot tell a user when a planned bonus falls into one of the well-known blind zones (盲区). Past each row bound of the separate table the whole bonus jumps to a higher rate, so for a stretch above that bound the employee keeps less after tax than at the bound itself. The year-end planning sheet needs to flag such bonuses. So the rules need the six zones, exact to the fen, and a way to ask which zone a given bonus lies in, both covered by tests.

Today the current-rules engine offers `separateBonusTax`, `bonusBracketOf` and `taxIn`, and the tests cover the tables and the split search. Nothing describes the stretches above a bonus row bound where a bigger bonus nets less, and the new year-plan sheet must report exactly that for each employee's planned bonus. I am adding a fixed list of zones, each with an exclusive lower end at 12 × a monthly row bound and an inclusive upper end, plus a lookup that returns the zone a bonus falls in or null. I am hard-coding the upper ends in fen instead of deriving them at run time. They are a fixed property of the separate table, a literal list is easy to read against published figures, and the tests can re-derive each end from the tax function itself, so a wrong constant cannot slip through.

The tests have to pin that derivation precisely. For the row just above the lower end, the upper end is where the higher-rate net catches up with the lower end's net: upper × (100 − rate) should equal (net(lower) − quick deduction) × 100. Because ends are whole fen, the check allows half a fen of the scaled difference. The behaviour around the ends matters too. One fen past the lower end and one fen below the upper end must net strictly less than the lower end. At the upper end itself, rounding may leave a fen more, so the test compares at upper + 2 instead of upper + 1 when it expects a larger net.

The lookup must honour the interval's shape. The lower end itself is outside any zone, lower + 1 and upper are inside the same zone object, and upper + 1 is outside. The test therefore compares pointers, not just values. I also check that there are exactly six zones, one for each bound between the seven rows, in ascending order, using data rows with readable yuan labels. The zone lookup still needs to be wired into the year-plan output. The split search is getting a bonus cap at the same time, and that path also deserves a look.